LogMessage stores the line, tail and fourth constructor arguments in members that nothing ever reads. They add per-statement work and make readers think the values matter. The constructor's signature must stay as it is for every logging call site, but the dead state should go.

Today the LogMessage constructor copies all nine arguments into members. Of those, line_, tail_ and fourth_ are probably never consulted by the constructor body, the destructor or the stream operators. The constructor body starts by returning early when head_ is false and otherwise uses head_, file_, mode_, level_, module_ and newline_. I still need to search the rest of the implementation to confirm the three unused members are not read anywhere. Every logging statement expands to this fixed nine-argument form, so changing the signature would ripple through the macros and call sites. Leaving the parameters but dropping the members is the smaller move.

I'll leave those three parameters unnamed in the definition, with the names kept in comments so the position of each stays readable. I'll also drop them from the initializer list and delete the three members from the header. The header declaration should get a comment saying line, tail and fourth belong to the statement's fixed form and nothing reads them. Output must not change, so existing tests that check formatted screen and file text should pass unchanged. A build with unused-parameter warnings enabled should stay clean.